Real workbooks fail to open because relationship checking is stricter than the files producers actually write. LibreOffice writes a custom XML relationship from the package root as "../customXml/item1.xml", and it is refused as escaping the package root. Any relationship whose target names no member is refused too, even when nothing needs that part, such as a drawing, theme, table or hyperlink target. Such packages should load. A ".." above the root should stay at the root, as URI references resolve. An absent target should be refused only when the workbook needs it: the workbook part, a sheet or the styles.

Today the resolver refuses a target once its ".." segments climb above the package root, with "Package: relationship escapes package root". That covers "../../x" from xl/a.xml and "../x" from the root. Separately, the parser refuses every internal target that does not match a member, with "Package: invalid/missing relationship target …". Three cases pin this: one with type 't' pointing at xl/missing.xml, one with a hyperlink-typed relationship pointing at xl/gone.xml, and one in the content-types checks with type 't' pointing at missing.xml. Both rules are stricter than real producers. The LibreOffice custom XML relationship is the clearest case. A dangling target of a type we never read is another.

For the root, I follow URI reference resolution: a ".." with nothing left to pop stays at the root. So "../x" from the root gives "x", and "../customXml/item1.xml" gives "customxml/item1.xml" in lowercased form. "../../../docProps/app.xml" from xl/a.xml gives "docprops/app.xml". A leading "/../xl/b.xml" gives "xl/b.xml". Empty-segment refusals stay as they are, so "", "/" and "a//b" are still refused. The backslash, drive-letter and query forms stay outside the supported subset.

For absent targets I considered dropping such relationships entirely. I prefer to keep each one, marked absent, with its resolved target still recorded. Code that looks up a relationship by Id can then tell "points nowhere" from "no such Id". A names_part() accessor answers false for an absent one, so callers that follow relationships into parts cannot walk into a missing member. The exception is a target the workbook cannot do without. I plan a needs_its_target(type) predicate that is true for the officeDocument type and for the transitional worksheet, chartsheet, dialogsheet and styles types. For those, the old refusal stays. The match should be exact. "/worksheets" must not count, and the strict-namespace worksheet type must not count either, unless it turns out the rest of the reader handles that namespace.

Some refusals are about the target itself, not its absence, and they must remain. A target at [Content_Types].xml, at a relationships part such as xl/_rels/workbook.xml.rels, or at a missing .rels path is still "invalid/missing relationship target". The content-types check that used to demand every Override name a member also becomes inert for a missing part, since openxlsx writes one for every theme. Consumers of relationships need a look. The worksheet scan, for example, should treat an absent table part like one that is not retained: tables unknown, has_table_parts still set.

Tests should pin down the clamped resolutions above. For each type in a table, the test should check the predicate's answer. It should parse a workbook rels with one absent target (theme/theme9.xml) and one present target (styles.xml). When the type is needed, the expected result is the refusal naming xl/theme/theme9.xml. Otherwise it checks the absent entry's target, its flag and that names_part() is false, and that the present entry names its part. The old missing-target refusal cases become "ok". A new case covers the missing .rels target, which is still refused.

The parse_one helper's default max_relationships goes from 50000 to 200000. That probably tracks a change to the package limits elsewhere, which I still need to confirm, so the default no longer sits below what a real package may carry.